The date and time editors repeat the same format handling. Each keeps its own format and format type, its own Format() getter, and its own SetFormat and SetFormatType bodies. These include the "Format can only be changed for FormatType = edfCustom" designer warning and the rule that a stored form may give the format before its type. The helper file has separately named date and time format lookups, and it has two copies of the try/catch that turns a failed calendar read into no value. Behaviour should stay the same, but each rule should live in one place so the editors cannot drift apart.

Today the helper file has DateFormatOf and TimeFormatOf, each a switch returning the locale's short or long format or the custom one. TryReadDateText and TryReadTimeText each turn GlobalDateErrors on with a TValueGuard, call the calendar routine, and catch Exception to return std::nullopt. The comment explains why errors must be on: a failure has to be told apart from a text that reads as 0. The editors then call DateFormatOf or TimeFormatOf inside their own Format() and SetFormatType. Those setter bodies are the same except for the enum type and which value counts as custom.

I want the editors to share one template over the format type and its custom value, and that template has to look up the format without knowing which kind it has. So I rename both lookups to an overloaded FormatOf on TKelDateFormatType and TKelTimeFormatType. Overloading lets template code call FormatOf(fFormatType, fFormat) without any trait or extra parameter. The header declarations change with them, and every remaining caller of the old names, including DateShownText and TimeShownText here, has to switch over. A project-wide search for the old names is still needed.

For the try/catch I add a small Tried helper in an anonymous namespace. It takes a callable, holds the errors guard on, and returns its result or nullopt on Exception. TryReadDateText keeps its own guards for GlobalYearDigitType and GlobalYearCutOff outside the call, so those still wrap the read. The callable is what returns a TDateTime. The time path returns TTime from TextToTime, and Tried converts that into optional<TDateTime> before TryReadTimeText returns it as optional<TTime>. I want to confirm that TTime and TDateTime convert both ways without loss. They are probably the same double-like type, but that needs a look. One subtle point is the lambda in the date path with two return statements: both TextToDate and TextToDateFmt must return the same type, or return-type deduction fails to compile.

In the editors, the shared template holds fFormat and a value-initialised fFormatType. The date editor's field used to be initialised to edfShortDate, so I must check that the enum's zero value is edfShortDate, and likewise for the time type. Otherwise the constructors must set it. ChangeFormat takes the component state so that it can ask IsLoading and IsDesigning, and it takes read and show callables standing for ConvertText and DoDisplay. The order is kept: read, assign, show. The non-custom branch still resets fFormat to the looked-up format. The warning string moves into the header as a shared constant.

Tests should pin down several things. An unparsable date or time text yields nullopt, and a text that truly reads as 0 yields a value. The year cut-off still applies during a date read. Setting a format on a non-custom editor while loading is accepted. Changing the type to short or long replaces the custom format with the locale one. Both editors behave alike in all of these.